When the confirm dialog is made larger, the list grows with it but its columns do not, so the extra width turns into empty space at the right of the list. The event column, which holds the longest texts, should take up whatever width the dialog gains. The scorer's own column widths and the dialog's size should still be remembered and restored the next time the dialog opens.

Today the resize test in ConfirmDlgTest checks that the client size grows, the OK button moves by half the added width and the full added height, the list grows by the whole amount, the minimum client size is above zero, and the dialog size and column widths persist. For the persistence check it sets column 2, the event column, to 222 and expects 222 after the dialog is reopened. Nothing checks that any column fills the list as it grows.

I want column 2 to be the list's stretching column, probably by calling SetStretchColumn(2) in the dialog. StretchToFit makes that column the larger of its natural width and the room the other columns leave. Because the list gets 50 pixels wider, the room grows by exactly 50, so the event column should grow by exactly 50. The refit runs from a CallAfter in the size handler. So the test must pump events before it reads the starting width, and again after the resize.

This breaks the current persistence check. A stretched column's width is recomputed from the space it has, so a saved 222 for column 2 would not survive reopening. The check should move to column 1, which only changes when the scorer sets it. Column 0 is still checked as before. Whether the dialog should still save column 2's width at all needs a look. The test should pin down that the event column is exactly 50 wider after the resize, and that the column-1 width and the dialog size come back on reopen.